When the data-input window is closed during a salvage, only the error list and the rejects are kept in the closed-runs folder. The per-table summary of that run is lost. It should be kept alongside them, so the user can see afterwards which tables were copied and which were stopped. The window's closing notice and the console message should mention it.

Today, closeEvent tells the user that "The error list and the rejects are then kept in" the ClosedRunsPath. CloseAfterRun then calls KeepClosedRun and prints to stderr where the errors and the rejects ended up, plus any failure. The run's summary per table is never written, so a stopped run's "Table X not copied" lines vanish with the window. KeepClosedRun is the natural home for this. It already picks one shared name suffix for the run's files, and it can write a summary file from details.summary() under the same name, with the same guard against name clashes. It would then return the path in ClosedRunFiles::summary. That struct and that function probably need the new field and the write.

In this file, two things change. The closing label should list the summary too, and CloseAfterRun should print a summary line between the errors and rejects lines, but only when files.summary is non-empty. That way a failed write stays silent there and is reported by the existing failure message. The test should pin down the exact label text and a third kept file whose name starts with "summary-" and holds the stopped-table line.